When a page download breaks off and the web engine starts it again, it shows up as a brand-new download. It gets a fresh file name, such as a numbered copy, and opens a second progress window. A resumed download should keep its original file and continue in the window that is already open. If the user has closed that window, it should not restart.

Right now DownloadProgress takes its QWebEngineDownloadRequest once, in the constructor initializer, and connects its progress and state signals there. AcceptPageDownload tracks only a set of target paths, cleared when a download finishes. The engine starts a broken-off download again under its old id, but nothing keys on that id. So the restart is handled as new: FreeFileName picks another name because the old target may still be reserved, and a second window appears. I want to remember each running download by id, with its target and a QPointer to its window, and keep the entry until the window is destroyed rather than until the download finishes.

When a known id comes back, I give the request the old directory and file name. If the window still exists and is visible, I accept the request and point the window at it. Otherwise I cancel it, since the user has closed the window. Pointing the window at a new request means moving the signal wiring out of the constructor into a method that first disconnects from the previous request. The constructor then calls that method with the first request. The names to avoid for new downloads now come from the targets in that map. A test should check that a restart under the same id reuses the file name and the window, and that a restart after the window is closed is cancelled.